When a bordered table in a generated PDF report, such as a year of sales, runs over onto another page, the first page ends badly. The last row on that page has no line under it, and the table's side lines keep going down to the bottom of the page, past the last row. The table should be closed with a line under its last row on each page, and nothing should run below that row. Printed reports should look finished.

The test I'm adding is a regression check on the rendered PDF. I render the first page of the year-long report with pdftoppm at 72 dpi, so one pixel equals one point. I find the lowest dark pixel in the table's left line at the 32-point margin, checking a column two pixels wide. The left line should reach at least past half the page, or the test isn't measuring a table that breaks. Then I count dark pixels across the page at that lowest y and the row above it. More than nine tenths of the width between the margins must be dark. If that holds, the side line stops exactly where a horizontal line closes the last row. Today Qt's layout leaves the side line running down to the page's end with no bottom line, so this test fails.

The fix goes in the paged document's printing. After the layout draws each page, I paint over the result: for every bordered table in the root frame, I find the row whose bottom fits on the page while the next row starts past it. I fill white below that row to clear Qt's overhanging side lines, then draw a border-thick line under the row. The side lines straddle the table edge and sit partly outside the page clip, so clipping has to be turned off while I paint. Editing Qt's layout isn't an option, so patching the painted page is the practical route. The block handling after a table changes at the same time: whatever follows a table now starts a block of its own, because Qt lays out the empty trailing block without its margins or rules.